The runner cannot be started at all unless ICU loads, even though only one feature needs it: a decimal separator that needs a character class. If the ICU library on the system is missing or broken, every run fails, including plain experiments and `--help`-style errors, and the message comes from the system loader rather than from enchant-run. I want ICU to matter only when a separator needs a character class. In that case the runner should fail cleanly, with one line that names the library and why it failed. Runs that do not need a class should behave exactly as they do now.

As far as I can tell, the runner probably links ICU the ordinary way, or loads it eagerly during startup. Either way, a bad `libicuuc.so.<version>` found on the library path stops the process before any of our option handling runs. Very little actually needs ICU: classifying the characters of a `--decimal-separator` value. Quoting an unknown option such as `--bad\nline` works on ASCII and should never touch it. So I want to open the common ICU library by its versioned soname only when a character class is first needed. If opening it fails, I print one line, `enchant-run: cannot load ICU: <path>: <reason>`, and exit with the status the test expects, 4. I still need to check that 4 fits the runner's existing exit codes.

I'm choosing on-demand loading over keeping the link and catching the failure later, because a link-time dependency fails before our code runs and can't be reported in our format. I also shouldn't fall back silently to ASCII rules when ICU is missing, because the separator's meaning would then change without anyone noticing. The loader's reason text has to stay on one line, so I'll check it and flatten any embedded newline.

The test makes a temporary folder holding an empty file named `libicuuc.so.` followed by `U_ICU_VERSION_SHORT`, which is not a shared object. It points `LD_LIBRARY_PATH` at that folder and then runs three commands: one with a separator, one with a seed and no separator, and one with a malformed option. It restores or unsets the variable before it asserts anything, so a failed assertion doesn't leak the setting into later tests. It checks that the separator run fails on exactly one line, with empty stdout and the library's path in the message. It checks that the seeded run's output matches a normal run. It checks that the option error keeps its usual quoting and status 2.